When an ADPCM recording ends partway through a codec block, our decoder silently drops that last part-block, even though ffmpeg decodes it. For the test ADPCM call, we produce 401 fewer samples than the ffmpeg command line, so the end of the call is lost and our output no longer matches the reference sample for sample. At the end of the audio, any part-block the format can decode should be decoded. Formats whose frames are all-or-nothing keep ignoring a partial tail.

Right now `AudioDecoder::decode` handles block-based codecs in whole blocks only. It counts `input.size() / blockSize_` blocks, sends them in packets of as many whole blocks as fit in 8192 bytes (at least one), and reports only those bytes as used. Even when `last` is set, whatever follows the final whole block is never sent. IMA and MS ADPCM begin every block with a header, 4 bytes a channel for IMA and 7 for MS, from which the decoder counts the samples that follow. So a truncated final block is still decodable, and ffmpeg decodes it: 204 bytes becomes 1 + 200 * 2 = 401 samples. TrueSpeech and GSM frames are all or nothing, so their tail has to stay unused.

I'll store a per-format minimum in a new `smallestPartBlock_`, set when the decoder opens. It holds the header size for the ADPCM formats and 0 for everything else. Only when `last` is true and bytes remain after the whole blocks, `decodeFinalPartBlock` sends those bytes as one short packet, and only if they reach that minimum. A tail shorter than the header, or any tail when the minimum is 0, adds nothing to the bytes used. I'm moving the packet build-and-send into `sendPacket` so whole blocks and the part-block share it. The header comments need to say what `last` now means. The tests should drop the `ffmpegOnlyTail` allowance and compare the whole output with ffmpeg's for every codec, with 218 * 505 + 401 samples expected for the ADPCM file, offered in pieces as well as whole.